Splitting a large tape image into one file per program is slow, because every small output file goes through the temporary-file-then-rename route. For names that must be new anyway, I want writing to be cheaper. An existing file must still never be overwritten, and an unfinished file must never be left behind.

Today SafeFileWriter::Open creates a temporary file beside the target. Commit then renames it over the target, or, when replace is false, hard-links it into place so that a taken name fails. For a split that writes many small new files, that is an extra file, an extra link or rename and a removal for each one. When the name is known to be free, writing straight to the final name with exclusive creation ("wbx") gives the same guarantee in one step. fopen fails with "File exists" if the name is taken. I record that the writer is direct, so Commit skips the rename and link, and Discard's existing removal of temporaryPath_ deletes the half-written file. Commit and Discard both clear the direct flag.

The test should show three things. OpenNew on an existing target fails with "File exists" and leaves that file untouched. A new file that is written but never committed disappears when the writer is destroyed, so the folder holds only out.tap. The split code probably then needs to call OpenNew, which still needs a look.